Games whose files were made on Windows often carry names in a legacy code page such as Shift-JIS. When such a game is unpacked on Linux, those names sit on disk as raw bytes that are not UTF-8. The game asks for them in UTF-8, so they are never found. A double-byte character whose second byte is 0x5C is also split as if it held a "\" separator. Folder searches hand the game names it cannot read. These files should be found by their readable name in any ASCII letter case, searches should report readable names, and repeated lookups should stay fast.

Today a lookup in `findNameIn` first stats the name as given. If that misses, it walks `listing->names` from `listDirectory` and takes the first entry that `EqualsIgnoringAsciiCase` matches. That comparison is only ever byte-against-byte. A file whose on-disk name is Shift-JIS bytes cannot equal the UTF-8 name the game asks for, whatever the letter case. `splitGamePath` also runs `std::replace` of every '\\' with '/' over the rest of the path. Any double-byte character whose trail byte is 0x5C gets cut in two before the lookup even starts. `Fil_StreamFindFirst` copies `listing->names` and matches the pattern against those raw bytes. It then returns them as they are, including names that are not UTF-8 text at all.

I'll give `DirListing` a second view of its names: each name read in the name code page from `Fil_NameCodePage()`, indexed by its ASCII-lowered form. Lookup then has three tiers: exact stat, same bytes in any ASCII case, and reading in any ASCII case. The case tier stays ahead of the reading tier, so a name that is plain on disk always wins over a reinterpretation.

I'll build the readings lazily rather than at scan time. Most lookups hit on the first or second tier, and decoding every name in every scanned folder would be wasted work. `withReadings` keeps `readingCodePage` and rebuilds when it differs from the current page. That covers the startup case: the engine starts with the locale's page and switches once Game.dat names the game's own. A rescan sets `readingCodePage` back to -1 so stale readings are dropped. A reading equal to the name, or one `ReadDiskName` rejects, is stored empty and left out of `byReading`. Alongside this I'll replace the linear scan with `byName`, a hash from lowered name to index. Both maps use `emplace`, so the first name of each lowered form keeps winning, as the scan did before. `listDirectory` has to return a non-const pointer now, because the readings are filled in after the scan. Both callers use it under `g_dirLock`; I should confirm every path into `findNameIn` holds that lock too.

For separators I'll call `UseSlashSeparators(*rest, Fil_NameCodePage())` instead of the blind replace. Probably it skips trail bytes of double-byte characters. The same call belongs in the root code's `nameBelow` and in the archive path folding, so all three agree on what a separator is.

Searches need care. The pattern may arrive as UTF-8 text, or as on-disk bytes carried back from an earlier lookup. So a name matches if the pattern fits either the name itself or its reading. A name that is neither well-formed UTF-8 nor readable in the page is skipped, because the game could never ask for it. When the on-disk name is not UTF-8, the entry's reported name becomes the reading. The entry itself is still built from the disk name, so opening it uses the real bytes. The sort stays on the disk name.

Tests should pin several things. A Shift-JIS file whose name has a 0x5C trail byte is found by its UTF-8 reading in another ASCII case, and its path is not split. An exact or case-only match wins over a reading. Changing the code page rebuilds the readings, and an mtime change rescans. Searches report the reading for non-UTF-8 names and omit names that cannot be read.